When the window is resized, the 3D world cameras keep their old projection, so the world view is stretched or cropped until something else refits it. Only the UI cameras are refitted today. World cameras should refit to the new window size right away. The scene's rendering should also be timed into the frame statistics, so render cost can be measured next to update cost.

Right now checkWindowSize compares the window size with windowSize_ and, if it changed, walks getCameras() and calls refitUiCamera only for cameras flagged USER2. A comment claims the world cameras refit themselves through their entities, but nothing calls their projection code on a resize. I will keep the USER2 branch. For cameras flagged USER1, I will find the owning QVEntityCameraCc and call its applyProjection, which already computes the projection from the entity's near/far planes and projection mode. The engine camera sits under the entity's holder node, so the entity is the camera's grandparent. A null check on the holder handles a camera with no parent, and a dynamic_cast on the grandparent handles a USER1 camera that some other node owns. I will not store back-pointers on the camera. The parent chain already gives me the owner.

For timing, I will override render to wrap engine::Scene::render between startRender and finishRender on the shared QVFrameStatistics. The header comment needs updating too. A test should resize the window and check that a world camera's projection matches the new aspect ratio.